The frame benchmark covers view build, mount, layout, paint, raster, upload, the one-node frame and the fast re-present path. It does not measure what a single pointer move costs the runtime. A move runs several hit tests over the whole tree: hover, cursor shape and pointer-move delivery. On an editor-sized tree that cost is untracked, so a slowdown there would go unnoticed. I want it measured in the same suite, on the same tree and surface size, with a stated per-move goal.

The file is a Google Benchmark suite for the runtime's frame, phase by phase. It runs on an editor-sized tree of about 2,000 nodes at 1180 × 720. It already has a helper that mounts and lays out `editor_tree` into a `Montado`. That gives me the mounted nodes and the layout that the hit tests need, so the new case is cheap to set up. A pointer move in the runtime probably does three hit tests: one for hover, one for the cursor and one for pointer-move handlers. I'll run `hit_test_pred` with `HitKind::Hover`, then `hit_test_cursor`, then `hit_test_pred` with `HitKind::PointerMove`. Timing all three together, in one loop body, prices one move rather than one query. That is the unit the goal should be written in, and I'll state it as under 0.2 ms per move.

The points must not repeat. A single fixed coordinate would let branch prediction and caches flatter the result, and it might also land on empty background or always on one deep node. So I'll step x by a non-integer increment and wrap it once it passes `kW`. I'll derive y from x and reduce it modulo `kH`, which spreads the points across the surface. Each result goes through `DoNotOptimize` so the compiler can't drop the calls. The layout is built once, outside the timed loop, because only the hit tests should count. The unit is microseconds, like the other benchmarks in the file.

Besides the new case, the file needs the hit header included. The opening comment also needs the new phase added to its list. This is a measurement, not a correctness test. What it should pin down is the per-move cost on a realistic tree, so that later changes to the hit code can be compared against the goal.